The CheckBox per-texture loader names don't line up with the slots and data keys they fill. For example, loadTextureBackGround loads the "backGroundBoxData" image into the box slot. The three background loaders should be named after the box they fill, so callers, readers and code using member pointers can see which image each one sets.

Right now the header declares loadTextureBackGround, loadTextureBackGroundSelected and loadTextureBackGroundDisabled. They fill the _box, _boxSelected and _boxDisabled slots, and the readers map them to the keys "backGroundBoxData", "backGroundBoxSelectedData" and "backGroundBoxDisabledData". The word "Box" is the only part missing from the names, so I'll rename them loadTextureBackGroundBox, loadTextureBackGroundBoxSelected and loadTextureBackGroundBoxDisabled. The cross loaders already match their keys, so they stay as they are. Each loader keeps its behaviour. Empty names and repeat name/type pairs are still ignored. Only the box loader resizes and marks adaptDirty on the box.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. That avoids two spellings living side by side. The cost is that every call site has to move together: loadTextures, copySpecialProperties, the kImages table of member pointers, CheckBoxReader's binary key dispatch, and the tests. Other callers in the project probably exist and still need a search. The existing test that checks a repeat name and type does not reload should just switch to the new name and keep its expectations.